The kvp command-line tool does nothing yet. Whatever arguments it gets, it prints a one-line usage message and exits with 2, so administrators cannot create, convert or inspect guide files from a shell or script. It should actually run three sub-commands. "kvp new FILE" writes a default guide. "kvp resave IN OUT" rewrites a guide of any version in the current format. "kvp dump FILE" prints a guide as JSON. Warnings go to stderr as "warning: …". A failure prints "error: <message>" and exits with 1. Wrong usage still prints the usage text and exits with 2.

Right now main ignores argc and argv. It writes one fixed usage line to stderr and returns 2. There is nothing to dispatch to, so nothing scriptable works and nothing can be tested through the real binary. I want main to be a thin dispatcher only. The sub-commands sit in a table of Opdracht entries, each with a name, a usage string, a minimum and maximum argument count and a function pointer, and opdrachten() returns that table. The usage text is built from the same table, so it cannot drift from what is accepted. I avoid a hand-written if-chain or a hard-coded usage string for the same reason.

Main builds a QCoreApplication first. I need it for QCoreApplication::arguments(), which decodes the arguments properly. The network code also probably parents its manager to the application instance. An empty argument list, an unknown name, or a count outside minimum..maximum all lead to usage and exit 2. Sub-commands report failure by throwing kvp::Fout. Main catches that and prints its melding as UTF-8. It also catches std::bad_alloc with a fixed out-of-memory message and any other std::exception with what(), and all of these return 1. I write with fwrite instead of fprintf so the text is raw bytes and needs no format string.

Tests should run the built binary as a separate process. They should check that "new" writes exactly the default guide bytes and that "dump" prints parseable JSON without the fields that are never stored. They should also check that warnings reach stderr, that errors give exit 1 with an "error:" line, that bad usage gives exit 2, and that "resave" upgrades an older-version file.